Every xcopy test class keeps its own optional QTemporaryDir plus identical helpers to build paths inside it, the encoded at() and usually src() and dst(). The copies drift and add noise. I want one shared per-test scratch folder that all the test classes use the same way.

Right now XcopyNewerOnly, XcopySelection and XcopyArguments each hold a std::optional<QTemporaryDir>, emplace it in init(), and repeat an at() that QFile::encodeName's dir->filePath(relative). Two of them also redefine src() and dst() as "src" and "dst" under the folder. The shared test header already holds XcopyResult and the other helpers, so I'll put a small struct there. It wraps a QTemporaryDir and offers path(), at(), src() and dst(). The header then needs QFile and QTemporaryDir, and the test files can drop their own QTemporaryDir include. Each class keeps std::optional<Scratch>, and init() still emplaces it, so every test function still gets a fresh folder.

XcopyArguments also needs the raw folder path for the working directory and for its rm -rf cleanup, which exists because QTemporaryDir cannot remove names that are not UTF-8. So I'll leave the member dir public rather than hide it. The tests themselves check the behaviour. The only thing to confirm is that every test still passes with the same paths.